The quiet option today only exists on check, on the edit commands and on save, and it means something different on each of them. None of them silence the informational notes that go to standard error: who controls the map, environment-variable notes from translate and explain, and "would then take effect" or layout-loss notes on dry runs. Those notes are printed the same way as real problems, so scripts cannot ask for clean output.

Wanted is one -q/--quiet option, accepted wherever the map options are. It should print no notes at all. Check should still print no summary line for a clean map, and edits and save should still not name the files they write. Genuine errors keep printing, and exit statuses do not change.

Right now every informational message goes through reportProblem, the same path as real failures. Take commandWhere and the notes from notesOnWhoControlsIt, translateAll and the environmentNote it emits when answer.variable is set, and explainAll's non-map-only branch: each one calls reportProblem. That means no switch can suppress notes without also suppressing problems. The quiet flag is declared separately on check ("no summary line"), on each edit command and on save ("do not print the files written"). Each sets settings.quiet, and none of them touches notes.

The root issue is that notes and problems share one channel. So first I split them. Messages that are purely informational go through reportNote. Refusals and failures stay on reportProblem. I need to read each call site on its merits. In translateAll, the "cannot translate" message stays a problem, and so does explainAll's map-only refusal. The environment notes become notes. In the save loss report the two branches differ. On a dry run the loss is a "note: ... save refuses it without --force", so that becomes reportNote. The real "nothing saved" refusal stays reportProblem. The edit path's "would then take effect" message is also a note.

Next comes the option itself. I will not add the flag to even more subcommands. Instead I move it into addMapOptions next to --strict and --keep-going, so every command that takes map options accepts -q,--quiet with one help text. The help text covers the old meanings too: no summary for a clean map from check, and no file names from edits and save. That way settings.quiet keeps feeding commandCheck's quiet argument and the edit and save code as it did before. The per-command declarations have to go, because CLI11 would probably complain about a duplicate option name or shadow it on the subcommand. I should still check how CLI11 resolves an option that is defined on the parent while the user is inside a subcommand. Probably the map options are added to each subcommand through addMapOptions, so the flag lands where it was before.

Notes need to be silenced in one global place and not threaded through every function. In main, after parseCommandLine succeeds and before any command runs, I call silenceNotes() when settings.quiet is set. That covers the MapUse::None commands and runWithMap alike, including notes produced while the map loads. The reporting module needs a notesSilenced() query. commandCheck uses it so that diagnosticsOf leaves notes out when quiet, passing withNotes as !notesSilenced(). Otherwise check would still print note diagnostics to stdout through renderText or JSON. The legacy format skips diagnostics entirely, so nothing changes there.

Edge cases to keep in mind. Exit statuses must not move. A note never set the exit code, and reportNote must not either. I should confirm reportProblem had no counting side effect that anything relied on for notes. --strict together with --quiet still fails on warnings, because the warnings are still counted. With --json and --quiet, check's array should simply leave out note diagnostics. With --quiet on a clean map, check prints nothing.

The tests should cover several cases. First, translate of a name that comes from an environment variable prints the note without -q and prints nothing on stderr with -q, while stdout stays the same. Second, where with -q prints no control notes. Third, save --dry-run on a lossy file with -q shows the diff and no note, but plain save on the same file still prints the refusal and fails. Fourth, check -q on a clean map is silent, and check -q on a map with notes omits them from both text and JSON output. Finally, the exit codes in each pair must match.